Keyed tables currently allocate storage for 16 slots, plus a lookup index, on the first add. Models made of many small tables therefore use far more memory than they hold. Tables should cost only what they hold. The test helpers that compare two tables and check that a joint pointer lies inside its model must keep working once a table stores fewer slots than its capacity.

The test helpers assume that every slot up to the capacity has storage. same_slot reads ta->slots[slot].used and .key directly for every slot below capacity. joint_of bounds a joint pointer by m->joints.capacity * sizeof(Joint). Small tables will now keep storage only up to their room, a power of two from 1 to 16 while the capacity is 16. Once that holds, reading slots at or above the room runs past the key slots, and the joint bound becomes too generous.

In same_slot I fetch both records through table_nth first, since it checks the room and returns null for free slots. I then compare whether each side is present, and compare keys only when both are. Reading .used directly would touch missing bytes. expect_same_plain_table keeps looping up to the capacity, because table_nth handles the free slots past the room. It also asserts that the rooms match, so two tables with the same contents must have grown the same storage. joint_of bounds by room * sizeof(Joint), which is exactly the element bytes that now exist. A test should cover copies of small tables, with a key at a slot past the other side's room and with empty tables of room 0.